Stand-alone editors do not honour AutoSize today. Turning AutoSize on only refreshes the view state. The editor never takes the height its content needs, and editors with auto-width buttons never take the matching width. Editors also cannot paint themselves the way the view would, with the value drawn by the view instead of the inner edit. Their normal style does not fall back to the global default edit style controller. It does not declare which style values a plain editor ignores, such as button and popup settings. AutoSize should size editors the way grids and in-place editors already measure them, while respecting Align.

Right now TcxCustomEdit::SetAutoSize stores the flag and calls RefreshViewStateAtCursor when AutoSize turns on, and that is all. Nothing measures the content. The properties already know how to build a view data for a style, and a view data can compute text extent and editor size. The editor itself never asks for one. The class also does not take part in the style-owner interface, so its style cannot report ignored values or fall back to the default controller.

I want one path that gets a fresh view data from ActiveProperties()->CreateViewData for the active style and the in-place flag. A virtual PrepareViewData then fills it with Enabled, Focused, the editor, the window handle and the inner control, so text editors can add the shown text. Sizing and painting both build on that. AdjustInnerEditBounds asks the view data for CalcEditorSize and applies the result through SetBounds. The height changes unless Align is alLeft, alRight, alClient or alCustom. The width changes only under HasAutoWidth, and only when Align is not alTop, alBottom, alClient or alCustom. In place, only the height is free, since HasAutoWidth is false there. PaintThroughViewData computes a view info over ClientRect with no inner edit and renders it. This is for data-aware editors that draw their value themselves, flagged by a virtual PaintsOwnViewData. Reusing the grid's measurement keeps the two consistent, and I prefer that to hand-computing font metrics here.

There are edge cases. The properties and binding are made lazily, so during construction AdjustInnerEditBounds must bail out when they do not exist yet. I expose that as PropertiesCreated for descendants too. It also bails while destroying, without a handle, when HasContentToShow is false, or when AutoSize is off. SetBounds can re-enter through resize handling, so a FAdjustingBounds guard is needed. Some kinds measure no text, like a check box or a picture. When CalcTextExtent gives a height of zero or less, they keep the size they were given. For the style owner, the base editor has no buttons and no popup, so GetIgnoredStyleValues returns ButtonStyle, ButtonTransparency and PopupBorderStyle. UsesDefaultEditStyleController returns true.

Elsewhere, SetAutoSize should adjust bounds before refreshing. Text properties need an assigned-values object that the view data can consult. Descendants with buttons or popups should probably override the ignored values, and that still needs a look. Tests should pin several things. Enabling AutoSize on an alNone text edit changes its height to the computed one. An alClient edit keeps its size. An alTop edit changes its height but not its width. A zero-extent kind keeps its size. Toggling AutoSize during construction does not crash.